The application has no geometry tools and no invert command. Users cannot resample an image, resample by an integer factor, crop or expand it, rotate it by any angle or by fixed steps, or invert it. These are basic operations that users expect to have.

Right now RegisterProcesses registers only a fixed set of processes: ATrousWaveletsTransform, AssignICCProfile, SGBNR and the others whose headers are included at the top. The process classes Invert, FastRotate, IntegerResample, Resample, Rotate and CropExpand are being written. Until RegisterProcesses calls registry.Register on each of them, the registry does not know they exist. Then nothing that looks processes up by name in the registry can reach them. So I include their headers in alphabetical order with the rest, and I add one Register call per class at the end of the function.

Other places have to change as well. The window map in the processing-interface file needs entries that map "FastRotate", "IntegerResample", "Resample", "Rotate" and "CropExpand" to their windows. Invert has no window, so it gets no entry. The main window needs Geometry and Invert actions, the menus, and the tool bars. A test should check that each of the six process names resolves in the registry. It should also check that each name with a window opens the matching interface.